The table of test rows, kRows, has one row per line. Every Switch, Zoom and short Page case takes a full line of its own, so the table runs much longer than the logic it checks. That makes it hard to see at a glance which inputs are accepted and which are rejected. I want the short, related rows packed several to a line, grouped by kind, while the longer Page rows keep their own lines. The cases and their order must stay the same. The layout must also survive the project's automatic formatter, which would otherwise reflow the table.

Right now kRows lists every case as its own braced initializer on its own line: five Switch rows, a long run of Zoom rows, and a mix of Page rows. The Switch and Zoom rows are tiny. They are a kind, a short string and a bool. A single column of them stretches the table without adding meaning. Several Page rejections are short too, for example relative paths, other schemes, malformed URLs, a space, a newline and an empty string. Others are long: URLs with an explicit expected host, or lookalike host names. Those read best one per line.

The plan is to pack rows by kind. The five Switch rows fit on two lines. The Zoom rows go four per line or so, taken values first and then the rejected ones, ending with the huge std::string(1 << 20, '1') case. The short Page rejections go two or three per line. The longer Page rows keep one line each, as does the final {Page, kHost, false, ""} row with its empty host. The comment about zooms reading back with a dot stays above the Zoom group. Order matters if failures are reported by index, or if anyone relies on reading the table top to bottom. So I keep every row in exactly the same sequence, and I change only the line breaks.

The formatter is the catch. If the project runs clang-format, it would put one initializer per line again, or reflow the packed lines unpredictably. I could add trailing comments or tune bin-packing settings, but the project-wide option affects other files. The narrow choice is a clang-format off/on pair around the kRows definition only. kHost stays outside that region, and so does the closing of the anonymous namespace.

Nothing else should need to change, since the array's element type and contents are identical. It is worth a look that no line goes past the project's column limit, because the formatter will no longer enforce it inside the region. A test here is the table itself. The check is that the row count and every expectation are unchanged, and that running the formatter leaves the region untouched.